The installer's Language page has no real English choice. Picking English installs nothing, so a player switching from another language to English keeps the old texts. There is also no way to say "leave my language file alone": the only choice that installs nothing is English itself. The Setup page already has "Keep my settings". The Language page should match it. English should install its own language file. A final "Keep my texts" option should install nothing. Each option's description should say which file it replaces, and English should stay the default.

Today the Language page in kPages lists the nine languages with English as the default. kOptionFiles maps English to an empty file set while every other language installs its own LumoraSearchEngineLang.ini. The Setup page works differently. Recommended and Classic install a LumoraSearchEngine.ini, and "Keep my settings" installs nothing. Its description check only covers page 0: an option says "Replaces an existing LumoraSearchEngine.ini." exactly when it installs something.

The problem comes from English doubling as "install nothing". A player who once chose Deutsch and now picks English still sees German, because nothing overwrites the German file. A player who has hand-edited their texts cannot keep them except by choosing English, which looks like a language choice. So I am splitting the two meanings. English gets a real file at options/languages/en, and a separate "Keep my texts" option goes last and installs nothing, mirroring the Setup page.

I could have kept English empty and only added the keep option. But then English and "Keep my texts" would behave the same, and the switching bug would remain. Shipping an English file brings other work. The language-file tests now have to include "en" in the codes. The English title keeps the plugin's own text, which the game has always cut, so it needs a looser length bound than the other languages. The installed-game rows also change: Classic plus English now expects the en file rather than none.

The description test becomes general over both pages. On each page, an option installs files exactly when it is not that page's keep option, and the keep option is the last one. On Setup, only installing options mention the replacement text. On Language, every option names LumoraSearchEngineLang.ini, including "Keep my texts", since its description should say that file is left in place. That asymmetry is deliberate, so the test has to encode it rather than apply one rule to both pages.

For the layout, I now want every plugin element to have exactly description, files, typeDescriptor in that order, with an empty files element for an option that installs nothing. The old test tolerated a missing files element. A manager that validates the format's content model probably refuses a typeDescriptor where files or conditionFlags must come. The new model test in the reader suite names exactly that error for "Keep my settings" when its files element is removed. So the shipped XML must carry an empty files element for both keep options, and the layout test should state that uniformly.

The combination count moves from 27 to 30: three setup choices times ten language choices. The no-choice test has to gain the English language file next to the Recommended settings, because the default now places options/languages/en/LumoraSearchEngineLang.ini at Obrix/Plugins. The mapping test against a manual unpack should keep passing, because it is driven by kOptionFiles, which gains the en entry and the empty "Keep my texts" entry. I should still look at whether the manual unpack layout itself puts an English file in Data/, since that comparison depends on it.